Weak ticks buried in loud music go undetected: no single prediction error from them reaches the candidate threshold, so they are never repaired. The detector should also find these faint ticks, at a few short pulse widths, and do so without flooding the tests with false candidates.

RestoreSettings currently carries block, order, cluster, join and pad lengths plus sigma thresholds (extend, trim, strong and the rest), and detection flags only individual errors. A faint tick spreads its energy across several errors that follow the model's coefficients, so each one stays under the threshold even though together they clearly stand out. I want a last round that sums the forward errors matched to half-sine pulse shapes. For that the settings need the pulse widths in samples (roughly 0.01, 0.03 and 0.05 ms, filled in per rate) and a threshold for those sums.

That threshold should sit a little above candidateSigmas, since three sums are taken at every sample and chance excursions multiply. Making it candidateSigmas + 0.5 keeps it tied to the sensitivity presets. At low rates the widths can round to the same sample count, so the detector should build each distinct shape only once. Tests should check the widths per rate and that faintSigmas stays above candidateSigmas at every sensitivity.